In the JSON listing of the symbol library, entries of a category can end up under the wrong category or in an order that differs from the plain list. Each entry should sit under its own category, with shapes before images and in list order, so scripts see the same structure as people do.

The JsonViewsParse test checks the listing only loosely. It looks at the shape count, the first category's name and the title of its first entry. Nothing checks which entries land in later categories or in what order, so a JSON emitter that merges entries across categories or puts images before shapes would still pass. The fix probably belongs in the code that builds the categories array: group entries by category, then emit shapes before images, keeping the list order inside each group. I still need to check where that grouping happens and that the text view already follows the same rule.

For the test, I want to pin down the whole entry sequence of the second category, not only its first element. I'll build a vector of "kind id" strings from each entry's kind and integer id and compare it with the expected "shape 3", "image 1", "image 2". Comparing one vector, rather than asserting index by index, also catches extra or missing entries, and a failure prints the full order. I'll add the vector include for this.